The servo type dialog is handed the decoder's protocol variant as a separate integer next to the decoder identity. The variant now lives in the identity, which the session keeps up to date after detection. The dialog should take it from there, so callers cannot pass a variant that disagrees with the identity.

Today the ServoTypeDialog constructor takes Host, OutputSettings, a DecoderIdentity and a separate int protocolVariant. It copies DecoderId and PairedFamily out of the identity and stores the loose integer in protocolVariant_. Meanwhile DecoderSession keeps the detected variant in identity_.ProtocolVariant when detection reports one. That means every caller has to carry the same fact in two places and keep them in step. I'll drop the parameter and initialise protocolVariant_ from identity.ProtocolVariant, in both the header declaration and the definition. The dialog still copies the value at construction, as it does with the other identity fields, so its behaviour does not change.

Every place that builds the dialog has to drop the extra argument. ServoPanel probably does this and still needs a look. The test rig needs a change too. It should set identity.ProtocolVariant from its variant field before it constructs the dialog, so the existing variant-dependent tests keep doing what they do now. It can also build the identity through a small helper instead of aggregate initialisation.